The function that finds the reference and the objects on a picture (`foundOn`) has grown into one long body. It does several distinct jobs in one place. It records the reference and whether it is ambiguous or shadowed. It derives the scales and limits that objects are judged by. It decides which regions to skip, measures them, splits off pale parts and turns pieces into objects. It numbers the objects in reading order. That makes it hard to read, review or change one step safely. I want it restructured into clearly separated steps, with exactly the same results on every picture.

Right now `foundOn` does everything inline once the candidates are sorted. It copies the best candidate's fitted outline and pixel area into `result.reference`, and sets its box from the outline's bounding rectangle. It sets `referenceAmbiguous` when a second candidate's score is at most twice the best plus 0.004, and it sets `referenceShadow` from `outlineDoubtful` or `rimBlurredIntoEdge`. It then computes `unitsPerDot`, `pixelArea`, the `thin` width, the `ReferenceInRegion` and its reduced `referenceCells`, and `fewestDots` as a loose set of locals. After that it loops over labels with a compound skip condition, a measuring lambda, a re-measure after `splitOffUncounted`, and a nested loop over `piecesOf` that builds each `FoundObject`. Finally it sorts by `readingOrder` and numbers the objects. Nothing is wrong with the results. The problem is that the stages are tangled, and the loop body reaches into a dozen locals.

I'll pull the stages out as free functions sitting just ahead of `foundOn`. The reference bookkeeping becomes one function that fills the result from the candidate list and the shape. The derived limits go into a small struct built once from `found`, the best candidate and the settings. It holds units per dot, picture pixels per reduced pixel, the minimum area, the fewest dots, the thin and blur widths, the reference label, the `ReferenceInRegion`, and the cells round the reference. Bundling these in a struct, rather than passing them as separate parameters, keeps the helper signatures short. It also means the loop helpers all read the same computed values. The alternative of keeping the lambda and capturing everything only hides the coupling, so I'd rather make it explicit.

The loop then splits into three steps. The first decides whether a region may hold an object at all. The second measures it, with the optional split and re-measure. The third turns its pieces into objects. Numbering in reading order becomes a function that takes the unordered objects and returns them numbered. With that, `foundOn` reads as a short sequence: take the reference, build the rules, filter, measure, add, number.

The skip test needs care when it's inverted. Today a region is skipped if it is enclosed, or if it is not the reference's region and its reduced area times `pixelArea` times `unitsPerDot` is at most a quarter of `minArea`. The new predicate must return false for enclosed regions first, even the reference's. Otherwise it returns true for the reference label, and for any other region only when the product is strictly greater than a quarter of `minArea`. The split threshold passed to `splitOffUncounted` must stay `minArea / 4 / (pixelArea * unitsPerDot)`. The leave-out rectangle must still be empty for every region except the reference's. `fewestDots` must still floor `minArea / unitsPerDot`. The rule that an object is kept only when its area exceeds `minArea` must keep that strict comparison too.

The measuring helper still has to call `measure` a second time after a successful split, because the split changes `found`. So it takes `found` by non-const reference, while the object builder only needs it const. Numbering must still start at one and follow the index order `readingOrder` returns, and the objects must be moved rather than copied.

Nothing outside this file should need changing, since the helpers stay local and `foundOn` keeps its signature. As for tests, the existing finding tests should pass untouched. If one is missing, a test should pin down the behaviour across the refactor. It should cover an enclosed region, a region just above and just below the quarter-area cut, the reference's own region yielding objects beside the reference, and a faint shape that gets split off. For each it should check the object count, areas, flags and reading-order numbers, along with the reference flags for ambiguity and shadow.